Two fuzz harnesses, the feed-calendar one and the iCal import one, each keep a private copy of the same check for a record's time field ("HH:MM" or empty). They should share one definition so the rule cannot drift between harnesses when it changes.

Right now this harness defines a file-local timeOrEmpty in an anonymous namespace. It accepts an empty string, or a five-character string with ':' at index 2 that compares below "24:00". The iCal import harness has the same function, character for character. The shared fuzz helper header already holds inline helpers like linesOf and takeNumber, so that is the natural home. I'll move the function there as an inline function next to them, with a short comment saying it describes the time a month file's record can hold. Both harnesses then call fuzz::timeOrEmpty on start and end.

I keep the logic exactly as it is. The loose check, which doesn't check that the other characters are digits, stays unchanged, because tightening it is a separate question and could surface new fuzz findings. Inline avoids ODR clashes across fuzz targets. I still need to check that this file includes the helper header and that no other harness keeps its own copy. Since behaviour doesn't change, the existing fuzz corpora should keep passing.